The writing-window sweep judges whether the program sent a refused write again during the user's run, and that judgement is unreliable. It anchors on the first logged line that looks unusual, and that line need not be the one the drive actually refused, so a genuine retry of the refused write can go unnoticed. Separately, when the sweep fails because the user was not told, the failure message says only that, which makes the case hard to diagnose. I want retries recognised against the write that was really refused. I also want a failure to show every write the drive was asked for meanwhile, with its fate and which one was faulted.

Today the sweep calls `drive->WaitFor` with a predicate that accepts any non-control line at or after `from` that is faulted or whose fate is not "answered". It keeps that line as `faulted` and derives `hit` from it. The retry check then looks for later lines, strictly after `faulted->time` and before `lineBack`, with the same request, not faulted and answered. The trouble is that the line `WaitFor` returns may have an odd fate without carrying the fault itself. In that case the check compares against the wrong request and misses the real retake. It also relies on timestamps, so a retry logged with the same time as the refusal is never counted.

I'll keep `hit` as it is, just taking `.has_value()` directly, because "something went wrong" is still the right test for whether the fault landed. For the retake, I'll walk `drive->Log()` once over the window from `from` up to but not including `*lineBack`, and only when `target.key.kind` is "write". The first line with `faulted` set becomes the refused write. Any later line in log order with the same request that is unfaulted and answered marks `retaken`. Ordering by log position instead of by time handles equal timestamps. Anchoring on `faulted` rather than on fate ties the check to the line the drive actually refused. I'm dropping the dependence on `hit`, because a faulted line in the window implies a hit anyway.

For the diagnostic, when `newBox` is false I'll list every non-control line since `from` whose request starts with 'W'. Each entry shows its request, its fate, and a note on the faulted one. Indexing `request[0]` assumes non-control requests are never empty, which probably holds but is worth a look. The sweep itself does not pin the behaviour down: a faulted write followed by an identical answered one should count as retaken even when the two share a timestamp.